List boxes lose track of their selection whenever the items change through `items` directly. Deleting or adding an item in a sorted list, renaming one, or clearing the list leaves the selection and the focused item pointing at whatever now sits at the old position. Marks should stay with their items and disappear when those items do.

Editable combo boxes have a related problem. Typing into a box that shows a chosen item appends to that item's text instead of replacing it, and the maximum length wrongly counts the text being replaced. The edit part should behave like an edit box.

Today `ListBox` keeps its own `itemIndex_` and a mutable `selected_` vector beside `items`. `SyncSelection` only pads or trims that vector to the item count. Only `ListBox::DeleteItem` and `ClearItems` shift or reset the marks. Any code that calls `items.Delete`, `items.Add` on a sorted list, `items.Set` or `items.Clear` leaves both marks on positions that now hold other items. A later `Assign` after a clear can even inherit stale marks. `StringList::Set` on a sorted list deletes the item and re-adds it at its new place, so there is nothing to follow it.

One option is to have `StringList` notify its owning list box on every change so the box can remap its indices. That adds callbacks to every mutator and still leaves `Set` needing special handling. I would rather store the marks on the item itself: a `selected` and a `focused` flag in `StringList::Item`, with `ListBox` made a friend so it can read and write them. Add, delete, sort insertion and clear then carry the marks for free, and probably `Move` too, since it moves whole items, though I should check. `DeleteItem` and `ClearItems` shrink to plain forwards, and the private members and `SyncSelection` go away.

`ItemIndex` becomes a scan for the focused item. `SetItemIndex` sets `focused` only on the target, so an out-of-range index clears every `focused` flag. The single-select paths in `SetSelected` go through those two functions. `SelCount` counts the flagged items. In `StringList::Set` I move the whole `Item` out before deleting it, take the index that `Add` returns, and copy both flags back, so a renamed item keeps its marks at its new sorted place. A selected item that is deleted simply takes its flag with it.

For `ComboBox` the edit part has no selection at all: `TypeChar` appends or pops back, and the maximum-length check compares the current size. I'll add `selStart_` and `selLength_` with edit-box style accessors. `DoEnter` selects the whole text in a `DropDown` box. `SetItemIndex` selects all while the box is focused and otherwise resets the selection. `SetText` resets it, and `SetEditText` puts the caret after the cut text.

`TypeChar` then replaces the clamped selection. Backspace with an empty selection deletes the character before the caret, or does nothing at position 0 without firing `Change`. Control characters are still ignored. The length check becomes `size - length + 1 > maxLength`, so replacing a long item's text with one key is allowed. I clamp start and length on every use because the text can change under a stale selection.

Tests should pin down that, in a sorted multi-select list, deleting and adding items before the marked ones keeps `Selected` and `ItemIndex` on the same names. Renaming should move the selection along with the item. Deleting a selected item, or clearing and reassigning, should leave nothing selected, and a single-select list should behave the same way. For the combo, entering a box with a chosen item and typing should replace that item's text and clear the item index. A `maxLength` shorter than the item's text should still accept typing, and going past the limit should beep once with the key dropped. Backspace should delete before the caret. Choosing an item while focused and then typing should replace it as well.